The observations overlay still uses old-style names: menu actions like MIObservations, panel widgets like PnlFit, LblFit and SgFit, click handlers like LoadClick and ClearClick, and capitalised methods like Redraw and ResultsChanged. The rest of the chart window and the runs panel are moving to Qt-style lowerCamelCase, so this class now reads differently from its neighbours and from the helpers it calls, such as the app's guard wrapper. I want its members and methods named in the same style, with every caller following, and with no change to what users see or how loading, clearing, drawing and the fit table behave.

Right now the ObservationsOverlay constructor adds two actions to the Chart menu, an "&Observations..." entry and a "Clear O&bservations" entry that starts disabled. It wires both through app_.Guarded. It then builds a hidden panel holding a label and a read-only table, sized to fit a header plus four rows. LoadClick prompts for a file and calls Load. Load reads the whole observation set before replacing anything, so a refused file leaves the previous set in place. It then enables the clear action, redraws, sets the legend and axis ranges, replots, and refreshes the fit. ClearClick does the reverse. Redraw only draws when something is loaded and the X axis is "Time". ResultsChanged fills the fit table or puts a reason in the label.

Nothing here is broken. The need is consistency. The private state already uses trailing-underscore lowerCamelCase (obs_, fileName_, loaded_, barCarriers_, chartValues_), but the widgets and graph lists use Delphi-like prefixes (MI, Pnl, Lbl, Sg) or bare capitalised names (Bars, Points). The methods are PascalCase. The app's wrapper is being renamed to guarded, and the display form is renaming the members it owns: observations, saveChartImageAction, drawAsLinesAction, runsPanel, chartData. So this file has to follow or it will not compile against the renamed guard.

I name things by role rather than by prefix. Actions get an "Action" suffix (observationsAction, clearObservationsAction). Menu handlers take the onXTriggered form (onLoadTriggered, onClearTriggered), matching onSaveChartImageTriggered on the display side. The panel, label and table become fitPanel, fitLabel and fitTable. Bars and Points become errorBars and pointGraphs. Writing pointGraphs keeps it clear that these are QCPGraph plottables, not data points. The remaining methods simply get a lowercase first letter: load, redraw, removeDrawing, chartUpdated, expandRange, resultsChanged. I could add trailing underscores to the widget members to match obs_. But the display form's public members are going without underscores, and those members are presumably reached from outside, so I follow that.

Some names I leave alone because they belong to other classes and are not part of this pass: display_.ChOutput, ApplyAxisRanges, XAxis, app_.prompts.OpenFile, results.DataRows, and the simvane free functions. The header declaring these members must be renamed in step. That covers the public entry points the display form calls, probably chartUpdated, expandRange, resultsChanged and load, and those call sites still need a look. The connect to the clear action is split across two lines because the longer names push it past the line limit.

Edge cases are the ones already there, and they must not move. A failed read throws before obs_ is touched. Clearing empties the lists of error bars, carriers and point graphs after removing each plottable from the chart. expandRange still returns early for keys before it looks at the bars. With no results in memory, the fit label still says so and the table stays empty. Any rename I miss in a lambda or loop shows up as a compile error rather than a silent change, which is reassuring for a pure rename.

Tests that drive the overlay by its old names, such as calling Load with a file name, need updating to the new spellings. What they should pin down is that the behaviour is unchanged. Loading a valid file enables the clear action and shows the fit panel. Clearing disables the action, hides the panel and removes every plottable the overlay added. A refused file keeps the earlier observations. On a non-time X axis nothing is drawn.